Every file open through the emulated Windows file calls costs more host system calls than it needs to. The sharing locks for the usual opens go out as several separate lock requests. The code also asks the kernel for descriptor flags the caller already knows, and it looks up paths again from the start although the containing folder is already open. Opening, deleting and moving files should cost fewer calls. Sharing behaviour must stay exactly as it is, including between different opens of the same file. A process still running the current build must never misread the new locks.

Today the slots are ordered read, write, delete, deny-read, deny-write, deny-delete, and AcquireShareLocks fills `wanted` positionally in that order. It then walks the array and takes one `Lock` call for each run of neighbouring wanted slots. For the typical opens, the set of slots is split. A read that shares only reads wants read, deny-write and deny-delete, which is two runs. A read-write open that shares nothing wants read and write, then the three deny slots, which is also two runs. Each run is its own fcntl. On top of that, the function calls `fcntl(fd, F_GETFL)` to learn whether the descriptor is write-only, and IsDeleteDenied opens the file again by its full host path.

I want to reorder the slots so these opens fall into a single run: write, deny-read, deny-delete, read, deny-write, delete. Writing alone while denying reads and deletes then covers one run. So does reading and writing with no sharing, and so does reading while denying writes and deletes. Once the order is not the natural one, the positional initializer is a trap: reordering the enum would silently shift every flag but deny-write. I'll zero the array and assign each entry by its named slot. The early "anyone else holding anything" probe currently starts at kHoldsRead, which is no longer the first slot, so it has to start at slot 0 to still span the whole range up to kSlots.

Changing the layout at the same offset would be wrong whenever an old process is still running. It would take its read-holding lock where the new code looks for a write-holding one. So I'm moving kBase down to INT64_MAX - 128, which keeps the new range clear of the old one at INT64_MAX - 64. Both are far beyond any real file data, so ordinary byte-range locking is unaffected.

For the flags, I'll add an `open_flags` parameter defaulting to -1. When it is given, its access mode decides the write-only case without asking the kernel. CreateFileA already builds the flags it passes to `openat`, including the fallback to O_WRONLY on EACCES. It has to keep its `flags` variable in step with whichever open actually succeeded, or the write-only check would be made against the wrong mode. Other callers keep the default and still get the query.

IsDeleteDenied gains a form that takes a folder descriptor and a name, using `openat` with the same O_NOFOLLOW and O_NONBLOCK flags. The string form becomes a thin call with AT_FDCWD. This lets the delete and move paths in the shell operations use the `parent_fd` and `AtName()` their resolution already holds, instead of walking the path again. The header comments need to describe both the new parameter and the second form.

Tests should cover the full conflict matrix of access and share combinations between two opens, to show the reordering changes no outcome. They should check that a write-only descriptor, whether its mode is passed in or queried, still skips sharing checks. They should also check that a delete or move of a file held open without FILE_SHARE_DELETE still fails with a sharing violation through the folder-relative check. If it is practical, counting lock calls for the three common opens would confirm that each takes one.